The window-layout test checks that windows show whole when the monitor opens, but it does not check what happens after the monitor closes. We want to know that the editor comes back exactly as it was once the monitor is unloaded, so that a layout regression on return is caught. The screenshot helper also casts away const, and that cast should go.

In firstWindowsShowWhole the test opens the monitor and saves a picture through keepPicture. It then checks windowFaults(main) and unloads frmMonitoring with settle(). Nothing checks the windows right after that unload, so if the return to the editor leaves a window clipped, hidden or misplaced, the test still passes. I'll call windowFaults(main) again right after settle() and fail with an "after the monitor:" prefix. That keeps the message apart from the "monitor:" failure just before it. A short comment will say the editor should show again as it was. The check pins down that no window faults remain once the monitor is gone, before the machineType-specific mode setting unload.

keepPicture takes a const frmMDIView& and then const_casts it to call grab(), which is awkward. I'll make the parameter a non-const reference and call main.grab() directly. Callers pass main, which is probably a non-const local, so I still need to confirm the other call sites compile. windowFaults can stay const.